Today every installed update file marked Execute gets the user execute bit, and the shell starts any executable file directly. A script or document marked Execute should open in the desktop's application for it and never run. Only real programs for this machine should become executable and run.

In InstallFile, after the body is in place, I compute the mode from the old file's permissions, or the fresh file's if there was none, and add S_IXUSR whenever t.execute_flag is set. The GTK shell then runs anything regular with X_OK access. So a manifest's Execute flag on a shell script makes it executable, and the shell runs it. Deciding by name or mode alone is the cause. I want the content to decide, and the shell and the installer to use the same rule. A shared helper in platform/shell_action.h, IsProgramFile, tells whether a file is a program of this machine. I call it here so the execute bit goes only to such files. The existing mode bits are otherwise kept as before.

ResolveShellTarget in the shells uses the same helper. The headless shell reports "run" or "open", so tests can see the decision. A unit test should check the edge cases. A copy of /bin/true without the execute bit is a program file but still opens. A truncated copy, a copy with another e_machine, a script, a text file and a fifo are none of them programs. The update run test should pin a real program run with quoted parameters, and a script marked Execute that is opened and not run.